The split writer decides for itself how to start clock counters, through a job/item "accounting" selector. That indirection is confusing and hides who owns each record's total. The writer should simply add each buffer to the clock its caller names, with each caller setting the total itself. The selector and its test then go away.

Today WriteSplit calls AccountStart(request.accounting, length) and AccountAdd per buffer. The selector carries three meanings. kAccountJob maps to the File Splitting record and never touches its total. kAccountItem maps to Split &/Or Copy and restarts total and done for each split while the interval keeps flowing. kAccountNone, or an unknown value, feeds nothing. The test in this file pins exactly that mapping. It ties the writer to knowledge only its callers have: whether a write is the whole job or one item. I'd rather the request carry a ClockId (-1 for none). The writer resolves it with ClockOf and only calls ClockAdd, and callers start the record.

So the accounting selector goes, along with the test here. RunFileSplitting passes kClockFileSplitting. RedoSplit and CarryPiece pass kClockSplitCopy and call ClockStart with the split's byte count first. I still need to check whether ClockStart leaves the interval alone the way the item path did. The new writer test should show that only the named record grows, by every buffer. Totals must stay as the caller set them. -1 and kClockCount must feed nothing.